The test sources don't follow the project's formatting conventions. The gtest include sits inside the Qt include block instead of in its own group, and one loop in the Info tests is crammed onto a single overlong line. They should be brought in line with the formatter, so that the code reads consistently and future diffs don't pick up unrelated formatting churn.

In this Info test file the include of gtest/gtest.h sits alphabetically among the Qt headers, after QFile and QTemporaryDir. Across the other test sources, the formatter's grouping puts the unit's own header first, then project headers, then gtest in its own block, then Qt. The test ListThatDropsTheOldestKeepsTheNewestPairs also has a for loop that builds the key=value text with its body on the same line as the header, well past the column limit. I move the gtest include into a separate group ahead of the Qt block. I also put the loop body on its own indented line, without adding braces, so that it matches what the formatter produces elsewhere.

This is layout only. The loop bound of TInfo::Capacity + 100, the generated text and every assertion stay as they are. The same pass touches the other test files in the same way, and no new test is needed. The existing tests should simply keep passing.